Counting complete rows of a sample into a table is slow on large samples. Each row is fetched separately and chased through memory, even when the sample already holds up-to-date per-column copies of the codes. When those copies exist and cover every listed variable, the count should use them and give exactly the same result: the same cells, the same total, and the same first out-of-range row.

Right now countCompleteRows walks the sample's rows one by one, prefetching row objects and values ahead to hide memory waits. The sample can already keep column copies of its codes, but nothing reads them here. A column is contiguous bytes, so reading those is much cheaper than dereferencing each row. I need a way to get the copies only when they are already made and still match the rows. Building them on demand would put a full copy into every count, so I'll add a non-building accessor, currentColumnCodes, on Sample. It relies on a cache check that compares the version and the row count and returns null otherwise.

The fast path applies only if every listed column is held in the copies and no variable uses the attribute-based missing test. That test probably needs the schema rather than a bare code, so it stays on the row path. Otherwise everything must match the row loop. A code equal to missingCode under MissingTest::code makes the row incomplete. A complete row still counts toward total even when its index falls outside the table. The first such row's values are kept in outside. The values are bytes, and I widen them to int before comparing and multiplying by stride. Tests should pin down equal results on both paths, including rows with missing values, out-of-range rows, and a sample changed after its copies were made, which must fall back to the rows.